The program can measure free fall and a pendulum from the "Messen" menu, but there is no way to reach the spoked pulley (Atwood machine) experiment from the main window. A teacher who wants students to time the wheel's spokes and get the acceleration of the hanging masses has no menu entry for it. Add "Messen Rad" to the "Messen" menu. It should bring the pulley's measuring window to the front and make it active, the same way the fall and pendulum entries do.

Right now each experiment's menu handler in TForm1 repeats the same four steps. Messenfall1Click and Messenpendel1Click each check whether their window pointer in windows_ is null, and if it is not, they call show, raise and activateWindow on it. The pulley needs the same treatment. Pasting that block a third time would leave three copies that could drift apart. So I'm pulling it into one private helper, showExperiment(QWidget*), that keeps the null guard, and all three handlers call it. The behaviour of the existing two stays exactly as it is.

The new entry, Messenrad1 with the text tr("Messen Rad"), goes into buildMenu after "Messen Pendel", using the same item() pattern. Messenrad1Click shows windows_.pulley. That means several other things have to change too. The header needs a forward declaration of PulleyWindow, a pulley pointer in MainWindowLinks defaulting to nullptr, the QAction member, and declarations for the click handler and the helper. This file also needs pulleywindow.h included. The composition root must fill the link, or the menu item will quietly do nothing because of the null guard. I still need to check that wiring.

For tests, a GUI fixture should call Form1->Messenrad1Click() and assert that the pulley window is visible before it measures anything. The shared one-barrier detection tests should gain a Pulley parameter that opens the window through this handler. The list of shown texts used for translation checks should include the pulley window, so that window's labels are covered.